Row lists show every column left-aligned, including the amount columns, so numbers of different lengths do not line up by their digits and are hard to compare at a glance. Amount cells and their column headers should be right-aligned, while other columns keep their current alignment.

Right now TRowListModel::data returns nothing for any role except Qt::DisplayRole and Qt::ToolTipRole. headerData answers only horizontal display text. So the views fall back to their default alignment for every cell and header. The model has no record of which columns hold amounts, so it cannot treat them differently. I am adding a per-model list of right-aligned column indices. Column 0 is "ID". The owning code fills this list through a setter. For those columns, both data and headerData answer Qt::TextAlignmentRole with Qt::AlignRight | Qt::AlignVCenter, so each header lines up with its figures.

I check alignment before the display/tooltip early return, because otherwise that return would swallow the role. The invalid-index check still runs first. The alternative is a delegate on each view. Keeping the choice in the model lets every view show the same alignment without extra wiring. The callers that build amount lists still need a look to set their column indices. A test should pin down that listed columns return right alignment for cells and horizontal headers, and that unlisted columns and vertical headers return nothing.